The chart can't be used from the keyboard. Tab never reaches it, nothing shows when it has focus, and the menu key or Shift+F10 never opens its context menu. Keyboard users should be able to tab onto the chart, see that it has focus, and open the same menu a right click on the data view gives.

Today the tool controller has only CreateContextMenu(point, parent). It resolves the object under a mouse point with PlotHitAt and then builds that object's menu inline. A keyboard request has no meaningful point, since the pointer could be anywhere. So I'll split the building part into a private CreateObjectMenu(object, parent), which CreateContextMenu calls after its hit test. A new public CreateDataViewMenu(parent) passes the master's first data view and returns null when there are no data views. Reusing the same builder keeps the host items and the "Edit..." handling identical for mouse and keyboard, which is better than duplicating it or faking a click at the view's centre.

The component needs matching work:
- Its focus policy changes from click focus to strong focus so Tab reaches it.
- The menu key and Shift+F10 are handled in keyPressEvent, with keyboard-reason context menu events handled as well.
- A guard stops the menu opening twice when a platform sends both.
- The menu pops up at the data view's centre.
- A dotted frame is drawn only when focus arrived by Tab or a shortcut.

Tests should check that the keyboard menu matches a right-click menu, and that a chart with no data view gives no menu.